Converting a leap-week date to a day number relies on its own private copy of the year-start formula. That copy works in wrapping unsigned 32-bit arithmetic, with a shift of whole 400-year cycles to keep values positive. The library already has a general year-start function, so the same rule now exists in two places and could drift apart. The conversion should use the one shared rule in plain signed arithmetic. The results must not change for any valid date, including the 53-week years such as 2020 and -2.

LeapWeekToJdn first validates the date with CheckLeapWeekDate and stops if that fails. It then adds the week and weekday offsets to YearStart(year), a local constexpr helper. YearStart counts the leap years before the given year as floor((71 y + 132) / 400), working on the year shifted by 14500 cycles so the unsigned division sees a value in [0, 8.3e8]. Then it undoes the shift and wraps back into a Jdn. This is clever, but it repeats what LeapWeekYearStart already expresses. Its correctness rests on the static_assert tying 400 * shiftCycles to MaxAbsYear and on the reader trusting the wrap. I want one definition of where a leap-week year starts.

My plan is to drop YearStart and compute the day as LeapWeekYearStart(year) + (week - 1) * 7 + weekday - 1 in ordinary signed arithmetic. I could keep the unsigned version and route the shared function through it, but that spreads the wrap trick further instead of removing it. Overflow matters only at the limits. The status check runs first, so |year| <= MaxAbsYear holds, and by the helper's own bound the result stays within about ±2.12e9. I'll put that bound in a comment at the call site. I still need to look at LeapWeekYearStart's return type and its arithmetic, so I can confirm it is exact over the whole range and cheap enough for this hot path.

The static_asserts that went with YearStart should not be lost. Year 1 must start at LeapWeekEpochJdn and year 2 at 364 days later. 2020 and -2 must span 371 days, while 2021 and -3 span 364. A test should check these against the shared function and round-trip LeapWeekToJdn with JdnToLeapWeek at ±MaxAbsYear, where a wrong bound would show up first.